A database whose folder path or password contains a semicolon, an equals sign, or a single or double quote cannot be reached reliably through a connection string. The value is cut short or misread, so the program opens the wrong path or tries the wrong password. Any folder name and any password should survive being written into a connection string and read back, and the database should still open.

Connection::MakeConnectionString builds the string and db::ConnectionString::parse reads it back into dataSource and password. I expect the builder probably puts values in as they are, and the parser splits on ';' and '='. That works only for plain text. A folder like "a;b=c 'd\"" or a password like "k=1;\"x\"; y" would break both. I'll follow the usual OLE DB-style convention the format already resembles: a value holding separators or quotes is wrapped in quotes, with the quote character doubled inside, so "'it''s'" reads as it's. I'm not adding backslash escapes, because nothing in this key=value format suggests them. An unquoted value should split only at the first '=', so "database password=a=b" still gives "a=b". An unterminated quote must throw DbError rather than swallow the rest of the string.

The test should build a real folder with that awkward name (this needs QDir to mkpath) and create a database there with that password. It should check that parse returns exactly the same path and password, and that Connection::Open succeeds. It should also pin the hand-written cases: the doubled single quote, '=' inside an unquoted value, and the unterminated double quote throwing.